Progress reporting during a server stream is passed across two parallel interfaces today. The server-client layer has its own progress interface, and the storage services wrapper converts the storage layer's progress object into it with a small adapter on every read and write. The two interfaces say the same thing. I want a single progress type used end to end, so a caller's progress object reaches the stream code directly and one fewer interface has to be kept in step.

At present `StorageServices::Server_GetDB` and `Server_PutBlockFileData` take a `storage::ServerProgress*`. Each one builds a `ProgressBridge` on the stack whose `Advance` forwards to the wrapped pointer, and passes the bridge on only when `progress` is non-null. This is needed because `::Server_GetDB` and `::Server_PutBlockFileData` are declared against `serverclient::StreamProgress`, a separate abstract class with the same single virtual `Advance(uint32_t)`. Nothing seems to depend on the two being distinct. I could keep the bridge and simply tidy it up, but the cleaner fix is to have the server-client functions, and the `AdvanceProgress` helper, take `storage::ServerProgress*` directly. That header already includes the storage services header, so no new dependency arises. Then `StreamProgress` can be deleted and the wrappers pass `progress` straight through. The null case is unchanged in effect: the old code passed nullptr when `progress` was null, and a null `storage::ServerProgress*` now passes through as-is.

Every other user of `serverclient::StreamProgress` has to move too. That covers the header and source declarations of both functions, the anonymous-namespace `AdvanceProgress`, and the access test's local `Progress` struct, which should now derive from `storage::ServerProgress`. I should still check the rest of the project for any remaining references before deleting the class. The existing multi-part stream test, which sums `Advance` calls into `total`, is what needs to pin this down: the progress reported for a read across several packed and plain parts should stay as before.